When a Kven output file's table ends without a final empty line, loading it as the first spectrum does not reliably give the right channel count. The row counter reports one row fewer than the table really has. The workbench should take its channel count and energy axis from the rows that are actually read, so a three-row table gives three channels and an axis of 500, 600 and 700. While touching the loading tests, they should also follow the same line-length formatting now used in the other test files.

The loading tests already cover several Kven cases. A file with a different row count is refused while the others load. A missing header or a bad number is reported with the file name and line. No test covers a table whose last line has no trailing newline. In that case CountKvenRows returns 2 for a three-row table, because it seems to rely on a final empty line to count the last row. If the loader sets the workbench's channel count from that figure when it reads the first file, the last channel is probably cut off or left out of sync with the x axis.

I don't want to change CountKvenRows itself here. Its result is probably also used to compare later files against the first one, and the "FileWithAnotherRowCountIsRefusedAndTheOthersLoad" case depends on that comparison. Changing how it counts could shift which files get refused. The narrower fix is in the loader: the first table fixes the channel count and the energy axis from the rows it actually parses, not from the count. The new test states that the counter still returns 2, so the quirk is written down and not hidden, and a later change to it will show up on purpose.

The test builds the file with writeKven using three rows at 0.500, 0.600 and 0.700 keV. It then reads the text back and writes it again without its last character, so the file ends right after the third row. After one openChosenFiles call with FileKind::Kven, it asserts that loading did not fail, that wb.main.channelCount is 3, and that wb.main.xAxis equals 500, 600 and 700. So the energies are expected in eV on the axis. The existing tests with row-count mismatches and header or number errors must keep passing unchanged. This pins that the first-file path and the refusal path still agree on well-formed files.

I still need to check an edge case in the production code. If a later file also lacks the trailing newline, its counted rows could differ from the first file's parsed rows, and it might be refused even though its table is the same size. I'm not extending the test to that case now. I should look at how the loader compares later files before deciding whether the count or the parsed rows should decide it there too.

The rest of the file is formatting. Long openChosenFiles calls and ASSERT_EQ and EXPECT_NE expressions get wrapped at the project's line length. The trailing comments in the half-to-even rounding test get aligned with the longer comment on raw[4]. The colour cases table is reflowed into aligned columns. None of these change what is checked. The other test files are being reflowed the same way, with one-line helper functions split over several lines and long expectations wrapped, so this file should match them.

Nothing outside the loader and this test file should need to change for the fix. The test uses readFile and writeText from the test support helpers, which the TOF tests already use. If this file doesn't yet have them in scope, I only need to check that the same testing namespace is in use.